When the bridge stream ends, the node crashes with an invalid-pointer free instead of exiting cleanly with the link-lost status. This happens when built with GCC 12. A supervisor relies on that exit status to restart the node, so the node must exit normally.

Right now node_main builds a bridge::HubSettings temporary inline, from settings.can_hub_addr and false, as an argument to the co_awaited bridge::run_bridge call. With GCC 12, that temporary is freed with an invalid pointer when run_bridge's coroutine frame ends. So the process aborts before it reaches exit_process(exit_status(NodeEnd::LinkLost)). This looks like GCC 12's handling of temporaries that live across a co_await in a coroutine. HubSettings probably holds a string or similar heap-owning member, and that is why it gets destroyed twice or from the wrong storage.

The fix is to make the settings a named local in node_main and std::move it into run_bridge. The local then lives in node_main's own frame for the whole await, and its destruction is ordinary. I'll leave a comment explaining this, so nobody folds it back into a temporary. run_bridge's signature probably takes HubSettings by value, which is why it needs the move; that still needs a check. A test should let the stream end and check that the node exits with the LinkLost status and does not abort.